The test AStoppedShellNeitherHoldsTheToolUpNorLosesTheUsersLine deletes the user's wallpaper file while Plasma is still painting it, and only then shows a slot's picture. That order doesn't match what the test means to check. It can fail because Plasma reacts to its shown image going away, not because the tool misbehaves. The file should be deleted only once the slot's picture is on screen.

Right now the test sets the user's picture through Plasma's command and checks that a missing path returns exit code 1. It then removes the user's file and only after that runs script 172 with the red slot picture, waiting on WaitUntilPainted(Qt::red). So the file vanishes while Plasma is showing it. An image wallpaper probably notices that its image can't be loaded any more and then refuses to paint a new one. In that case the red slot never appears, and the wait fails for a reason unrelated to the stopped-shell behaviour being tested.

I'll move the QFile::remove(user) call so it runs after the red picture is confirmed painted and before m_shell->Stop(). The scenario the test describes still holds, since the user's file is gone by the time the setting is put back. I'll add a short comment explaining why the order matters and reword the header comment to match. Reported() is still captured before the slot is shown. The later assertions stay the same: the call returns quickly, the layout keeps the user's line, and no slot picture is painted.